Stopping a long handset job (reading the message list, reading a phonebook, writing a phonebook) is not handled inside the job itself. The message listing does not even take the stop request. A stop should end the job promptly with a plain "Cancelled." result of the cancelled kind, not a failure. The port should be closed afterwards, and no further commands should go to the handset after the stop. Nothing partial should be handed back, so the caller keeps the listing or phonebook it already had rather than getting a half-read one.

Today `RunOperation` takes a body that returns nothing. The frame opens the port and runs the body. It then judges the last reply the handset gave, turns a thrown `Error` into a failed outcome carrying its message, and closes the port. A body therefore has no way to say "this is how the operation ends" except by throwing. A stop is not an error, and reporting it as `Failed` with some message would be wrong. I want the body to return `std::optional<Outcome>`. `std::nullopt` keeps the current behaviour of judging the last reply. A value ends the operation with exactly that outcome, such as a cancellation or a verdict that the phonebook prologue already works out.

This changes every existing caller of `RunOperation` in the frame tests, even though their meaning stays the same. Each lambda that can reach its end now ends with `return std::nullopt;`. Where a lambda only throws on one path, or never reaches the end, it needs an explicit `-> std::optional<Outcome>` so its return type can be deduced. The "exchange ran without a port" guard used `FAIL()`, which only works in a function returning void. It becomes `ADD_FAILURE()` followed by a return. The behaviour of these tests should not change: their expected kinds and texts stay as they are.

The actual stopping belongs in the operations. `ReadMessages`, `ReadPhoneBook` and `WritePhoneBook` take a `std::stop_token` and check it as they report progress. The runner's listing job currently drops its token and calls `ReadMessages` without one. That call has to pass the token through, and the runner test should now check the outcome kind, not just the text. I considered checking the token only in the runner, between whole operations. That cannot stop a listing of thirty messages halfway, and it cannot stop a phonebook write between slots.

The edge cases are about timing. The first progress step is reported before the port opens. A stop requested there must mean nothing reaches the handset at all, and the port must still end up closed. In a listing, the later steps come while the reply is still arriving. With the simulator cutting replies into 64-byte pieces, the stop lands inside the listing's reply. The operation must give up there, not read to the end or start more commands. A phonebook write stops between slots, so slots already written stay written and the next one is not sent. In every case nothing is handed back: no message list, and neither a full nor a partial phonebook store. That way the caller's own copy is kept.

I will add a parameterised `CancelTest` that drives each operation against the simulated line, using the existing state files. It requests the stop on a chosen progress step. The cases are a listing stopped at step 1 and at step 4, a phonebook read stopped at step 1, and a phonebook write stopped at step 4.

Each case checks the same things. The kind is `Cancelled`, the text is "Cancelled.", nothing is handed back, and the channel is closed. It also checks the exact number of command lines the handset saw: zero before the port opens, three during the listing, and four during the write. That count is what shows the stop took effect promptly and did not just relabel a finished run. On a mismatch, the failure message prints the commands so the difference is easy to read.